The lifecycle test that runs the program with no arguments can hang the whole test suite. If the usage pause never sees end of input, for example because redirection is broken, nothing stops it. The test should fail within a bounded time instead of waiting forever.

Right now LifecycleProgram.ShellSeesTheExitCodeTheProgramRecorded builds a shell command that runs BLKCOPY_EXE with stdin from /dev/null and output discarded. It hands that to std::system, then checks that the process exited normally with code 1. The test depends on the usage pause ending as soon as it reads end of input. If that pause regresses and waits on something else, or ignores EOF, std::system blocks and the run stalls with no diagnostic.

I'll prefix the command with timeout -k 5 60. The program gets 60 seconds, and if it ignores the polite signal it is killed 5 seconds later. When that happens, timeout's own exit status is nonzero but not 1, so the existing WEXITSTATUS check of 1 turns a hang into a clean failure. This assumes the test hosts have coreutils' timeout on the PATH, which probably needs a check. I prefer this over adding fork and alarm handling in the test itself, because the command string is already shell-based and this keeps it a one-line change.